Shell tree and shell list controls find the project folder through one process-wide setting, and the test fixtures set it in setup and reset it in teardown. Any test that forgets to reset it leaks the value into later tests. The controls should get the project folder from the page they are built for, so each page can carry its own folder and tests need no global state. Each page fixture also carries its own copy of the player's control-building loop, which can drift from the real one. Pages should be built by the same loop the player uses.

Today `ListPage` has a private `Make` that walks the records itself. For each record it calls `CreateKindControl`, `ApplySharedProperties`, and `BindEvents` against `sink2`, then disables align on the child box, recurses into the children, re-enables align and calls `ChildrenLoaded`. `TestPage` has the same loop, and so does the action-test `Page`. The `ShellFolder` fixture calls `objects::SetProjectFolder(base)` in `SetUp` and `SetProjectFolder("")` in `TearDown`. `AMissingRootKeepsThePreviousOne` clears it halfway through to show that `StartPass` with no project folder leaves the tree's root alone.

I am moving the project folder onto the object the controls' events are bound to. That object is already handed to every control when it is built, so it can also answer "what is my project folder". The logging sink becomes a page host with a settable `projectFolder` string that it returns by const reference. `TestPage::Build` now takes a page host and goes through the program's build routine, so the private `Make` here is no longer needed. `BuildPage` becomes `Build(sink2)`, then `PageBuiltPass` and `Pump(30)` as before. This keeps events going to `sink2` rather than the base fixture's `sink`. I am assuming `ListSink` derives from the logging sink, so it gets the new field; I still need to confirm that.

I could have used `TestPage`'s new constructor argument for the folder, but that only fills `sink`. `ListPage` builds against `sink2`, so each `ShellFolder` test sets `page.sink2.projectFolder = base` before adding records and building. The fixture's `SetUp` and `TearDown` then only create and remove the temporary tree. Nothing global is left to reset, and a failing test can't leave a folder set for the next one.

The case with no project folder needs care. The test now clears `page.sink2.projectFolder` after the page is built and then runs `StartPass`. That only works if the shell controls ask the host for the folder each time they resolve a root, rather than copying it at creation. The getter returns a reference, which points that way, but I still need to check the shell tree code. The controls also now hold a reference to `sink2`, so the sink has to outlive them. I need to check that `ListPage` tears its controls down before its members go, as the action-test `Page` does explicitly in its destructor.

The tests should keep their current expectations, now fed by the page host:
- a root of "\\Docs\\" names the top item "Docs" and fills the linked list view;
- an empty root resolves to the project folder itself, under the name the test title gives ("CDROM");
- a missing root keeps the previous `RootFolder()`;
- with the host's folder cleared, `StartPass` still leaves the root at `base + "\\Docs"` and nothing fails.